The annex work table refuses any table definition that lacks a CODIGO column and throws as soon as it is built. RREO annex 7 has no codes: its rows are told apart by their levels only, so it cannot be assembled on the shared work table at all. That table should accept such definitions. A codeless table should report code 0 for every row, and lookups by code should find nothing. Separately, the catalogue row type is awkward to build from the long static lists that annex catalogue files hold, with UTF-16 descriptions and Latin-1 kinds. There should be a compact way to write those rows.

Right now the AnnexWorkTable constructor resolves the CODIGO, TIPO_RELATORIO and FILTRO column indexes, and it throws AppError when m_codigo is negative. Both code() and find() index straight into each row with m_codigo, which is why the guard exists. The other two columns are already optional: they just keep -1. To let RREO 7 through, I'll drop the throw and move the check to the two places that read the code. code() returns 0 when m_codigo is below zero. find() returns -1 at once, before looping. I'm not inventing fake codes from the levels, because formulas and special rows address rows by code, and a table without codes has nothing for them to address. Finding nothing is the honest answer. insertRow presumably fills the code cell by column lookup, so it needs a look to confirm it doesn't rely on m_codigo existing. setValue and text go through columnIndex, which still throws for unknown columns. So writing CODIGO on a codeless table stays an error, and that is fine.

The row type is also being renamed from AnnexRowSpec to AnnexRowEntry, alongside AnnexSumFormula. The header, the module base's insertRow and applyFormulas, and the example assembler all follow that rename. I'm also adding a static factory that takes the arguments in the order the catalogue files list them: code, three levels, filter, print style, description. It reads the const char16_t description as UTF-16 and the filter and print style as Latin-1. The factory keeps those big tables terse without losing accents, and aggregate initialisation stays available for the simple example.

Tests should pin down three things. A definition without CODIGO constructs without throwing, and code() on any row is 0. find() returns -1 for any code and section. The factory maps each argument to the right field, including a non-ASCII description. The header comment also needs a line stating the codeless behaviour.